Several readers check a setting word against a fixed list of accepted names: the Add Submodel mode, the Model_type, Polarity and Enable words, and the Pin/Die location subparameters. Each carries its own copy of the same rule: an exact match is taken, a match that differs only in letter case is reported as invalid with the correct spelling offered, and anything else is reported as invalid. The copies already differ slightly in how they are written and in the order they test names. I want one shared behaviour for all of them, with the same messages as today, so fixes and new settings only need one place.

Today ReadAddSubmodelEntry walks kModes ("Driving", "Non-Driving", "All") and, for each name in turn, first tests for an exact match and then for a case-insensitive one, stopping at the first hit. A case-only hit prints "Invalid %s (\"%.*s\") (try \"%s\")" with the label "Add Submodel Mode"; no hit at all prints the plain "Invalid %s" form. ReadWord does the same through a MatchWord helper and a Try lambda over either the type range up to MDL_LastTypeForVersion or a WORD_CHOICE table, and the location reader does a two-pass version over its SETTING table. Three copies of one rule, with the per-name interleaving in two of them and two separate passes in the third.

I want a single common routine that takes the word, a span of names in code order and a label, returns the index of an exact match, and otherwise emits one of the two existing messages and returns -1. I use two passes: every name is checked exactly before any case-insensitive comparison, which is the stricter reading and cannot let a case-near earlier name shadow an exact later one. With the current tables no two names are equal ignoring case, so the outcome does not change. Returning an index rather than writing a field keeps callers in charge of mapping to codes: the mode index is the code itself, the word forms add a base of 2, and the location reader maps through a small code array because LOCATION_PIN and LOCATION_DIE need not be consecutive.

For Model_type the readers need the names as a list, not a last code. So I move the type names out of MDL_TypeName into a file-scope table and replace MDL_LastTypeForVersion with a function that returns the leading slice of that table: up to MODEL_TYPE_3_STATE_ECL for version class 3, MODEL_TYPE_INPUT_DIFF for class 4, and MODEL_TYPE_TERMINATOR otherwise, counted as eLast minus MODEL_TYPE_INPUT plus one. MDL_TypeName keeps its bounds check and reads the same table. This relies on the type codes being contiguous from MODEL_TYPE_INPUT and on MODEL_TYPE_INPUT equalling the word base of 2, which the header's "type code 2 to 22" comment suggests; I should confirm that against the enum. Any other caller of MDL_LastTypeForVersion still needs a look, and the headers need <span>.

On failure the field is left untouched, as before: entry.eMode is assigned only for a non-negative result, so the later check that a Driving mode is not used with input-type models sees whatever eMode held before. An empty word simply falls to the plain invalid message.

Tests should pin down, for each reader, that an exact word sets the expected code, that a wrong-case word such as "driving" or "die" prints the "try" message naming the correct spelling and leaves the field unchanged, and that an unknown word prints the plain invalid message. For Model_type, a version-class-3 file using "I/O_diff" should be rejected as invalid, while class 4 accepts it, and a file of another version class should stop at "Terminator".